When the probe turns out to be on memory channel 00, the calibration page moves it to channel 01, but it does this badly. The switch runs as a blocking, user-style action, even from inside window activation. It can fire while a dialog is open, the port is closed or the page is not showing. It matches any channel text that merely contains "00". Afterwards nothing reads the new channel, and user actions deferred in the meantime are never run. The move should be a quiet background step that reads channel 01 afterwards, can be interrupted, and leaves the page consistent.

Today the move off channel 00 lives in two places. `DelayTriggel` ends with it, and the `WindowActivate` branch of `eventFilter` has a copy. Both test `m_channelText.contains("00")`, take a `PageBusy::Scope` and call `ExecMCH("01")`, then log "Set memory channel failed!" in red on failure. The delayed path retries after 200 ms when `Busy()` is taken. The event-filter path just skips. Neither reads the channel it lands on, so the page keeps showing whatever it had, while the probe now sits on 01.

The causes are plain in those lines. A substring test also matches channel texts that only contain "00" somewhere, while the probe's channel 00 shows up as "MCH00". The move is treated as a foreground exchange, so nothing lets the user cut in or stop it. It ignores whether the port is open, whether a modal widget is up and whether the page is active. Doing the exchange synchronously inside the activation event is the worst case of that. And since it never ends through the read machinery, anything queued in `m_afterRead` while it ran stays stuck.

I'll put the logic into one method, `MoveOff00`, called at the end of `DelayTriggel`. The event filter only starts `m_delayTimer` with 1 ms, so activation never talks to the probe itself. The guard compares exactly against "MCH00" and adds `IsPageActive()`. If the page is busy, it still retries after 200 ms. When the port is not open, a modal dialog is up or `PortKeeper::BackgroundMayBegin` refuses, it simply returns. The page's own move waits for nobody, and the next visit tries again. Otherwise it begins `m_read`, opens a `Background` stretch, runs `ExecMCH("01")` with `m_movingOff00` set, and, if that worked and the stretch was not stopped, runs `ReadChannel`. From the intent of that flag, the move is probably not to count as a user change that resets the page's values. I still need to check that `ExecMCH` and its callers honour it.

There are three outcomes. If the stretch was stopped or the move failed, `m_read.Stopped(Now())` leaves the read as it stood. A real failure, not a stop, shows the red log and `ShowFailureLine`. In both cases `ShowChannelState` refreshes the display. If the move succeeded, `EndRead` gets the completeness, failure text and unanswered flag as usual. I reuse the existing read path here rather than a separate single `ExecMCH` call, because that path already knows how to report partial reads.

What else changes: the tail of `TryOwedRead` that replays `m_afterRead` through zero-delay single shots and honours `m_deleteWhenIdle` becomes `RunPutOffActions`. `MoveOff00` ends with it too, so deferred user actions and pending deletion behave the same after either background stretch. Both new methods get declarations in the header.

Tests should pin down several cases. A channel text such as "MCH100" must not trigger a move. Activation must only schedule the work. Nothing may happen while a modal widget is open or the port is closed. A stopped stretch must leave the read untouched, with no failure message. A failed `ExecMCH` must show both the log and the failure line. A successful move must end with a read of channel 01. Actions deferred during the stretch must run afterwards, and a pending delete-when-idle must go through.